The seed corpus generator writes seeds for the DNG, EXIF, noise profile, update feed and single-instance fuzz targets, but it writes nothing for the JPEG check. That target starts from an empty corpus and has to discover the JPEG structure by chance. The JPEG check now reads the photo's bytes once and decides whether they are whole, cut or unreadable, so it needs real JPEGs as starting points. The generator should also write a few small baseline and progressive JPEGs into their own corpus directory, each in three forms: whole, cut in the middle, and missing its end marker.

Today main creates one directory per fuzz target under the root: raw, exif, noiseprofile, updatefeed and singleinstance. It fills each through a writer function that returns how many files it saved, and prints the total at the end. There is no directory and no writer for the JPEG check, so that fuzzer gets no seeds. The check itself is being reworked. It now takes a snapshot of the file, classifies it as not JPEG, taken, or unreadable, and handles files that are cut short or rewritten while they are read. Inputs that reach those paths quickly need real JPEG structure: the start marker, segments, one scan or several progressive scans, and the end marker.

Pulling in libjpeg directly would give the most control. The test helpers already use it for arithmetic coding and custom scan scripts. But this generator otherwise depends only on Qt. QImageWriter with the "jpeg" format and setProgressiveScanWrite gives me both baseline and progressive output with no new link dependency, so I encode into a QBuffer. I use a 40×24 picture with gradients in red and green and a small linear congruential generator in blue. The fixed state keeps the seeds reproducible from run to run, and the noise keeps the entropy-coded data from collapsing into trivial runs. Quality 80 keeps the files small.

For each of the two modes I write three files. The first is the whole file. The second is the first half, which cuts a scan mid-stream. The third drops the last two bytes, which removes the EOI marker while every scan stays complete. These three give the check a whole file, one truncated mid-data, and one complete apart from the end marker. If the jpeg plugin is missing and write fails, I skip that mode with continue instead of aborting. The written count then shows it, and the other targets' seeds are still produced. Names follow the pattern kind + ".jpg", kind + "_cut.jpg" and kind + "_no_end.jpg".

A few other things have to follow. main needs the new directory, which I call "jpegcheck" to match the target, and it has to be added to the mkpath loop and to the sum in written. The header comment should mention JPEGs. The includes gain QBuffer, QImage and QImageWriter. The fuzz target's build or run script probably needs to point at the new directory, which I still need to look at. A check should confirm that six files land there when the plugin is available.